The movie player controller's source no longer matches what the project's clang-format setup produces. Several statements are wrapped by hand in a layout the formatter would not choose: the ternaries that pick the top and middle bar picture lists, the total-time label call, the middle-bar button call, and the alignment of the nested ternary that picks the still picture. Running the formatter over the file rewrites these places, so unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

Right now `createTopBarView` chooses the normal and pressed picture lists with a ternary on `news`. It breaks the line after the second operand and lines the colon up under the question mark. `createMeiddleBarView` does the same with `isLocal()`. `createTotalTimeLbl` wraps the `makeLabel` arguments so that `m_bottomBar` sits alone under the opening parenthesis. The button loop in `createMeiddleBarView` wraps its `makeButton` call the same way. In `setMoviePlaygroundView`, the first branch of the nested ternary that picks `Movie_portrait`, `Movie_langscape_5` or `Movie_langscape_4s` has its question mark padded two columns further than the alignment the formatter computes. None of this is wrong code. It is just not the formatter's output, so any edit near these lines drags in whitespace churn.

The cause is layout only. With the column limit the formatter uses, each of these statements other than the nested ternary fits on a single continuation line once it breaks after the `=`. The formatter prefers that break over splitting inside the ternary or the argument list. For the nested ternary, it aligns the question mark of the first condition with that of the second, two places left of where it sits now.

I could hand-tune each statement, or add format-off markers to keep the current wrapping. Both leave the file drifting from the tool, and the next person who formats it undoes the work. The cleaner path is to let the formatter's choice stand everywhere in the file. For each ternary that means putting the whole conditional on one line after the `=`. For the two calls it means the full argument list on one continuation line. For the still-picture ternary it means only shifting the padding. The comments about the local file's four buttons and the third place having no pressed picture stay where they are. The tags, rectangles, picture names and loop bounds stay untouched, so behaviour cannot move. The same formatter pass probably also touches the test files for `MediaPlayDefault` and the movie controls, and `TapGestureRecognizer`. Those reflows also need to land in a form the formatter accepts, or they will show up again as churn.

The cases to watch are the ones where reflowing could accidentally change meaning. The nested ternary must keep its order: `isPortrait` first, then `UtilityFunc::is4InchScreen()`, then the 4s fallback. In the `makeButton` call, the `i == 2 ? QString() : pressed.at(i)` argument must stay intact. I also want to confirm that nothing else in this file is still off-format. A partial pass would leave the same problem in a smaller form.

No new behaviour needs a test. The existing tests are the guard: the top-bar and middle-bar picture checks, the local-file button tags, and `titleWidthAndStillPictureFollowTheScreen`, which pins `Movie_langscape_5` for the 4-inch profile and `Movie_langscape_4s` for the 4.7-inch one. These should all pass unchanged. Running the formatter over the file again afterwards should produce no edits, which is the real check that the task is done.